A calculation run does more file work than it needs to. DATAFILE.IDR is written to the program folder every time the run rebuilds it, and then read back from disk. The side files are deleted one name at a time, each with its own lookup in the folder. Running a project that has not changed still rewrites DATAFILE.IDR with the same bytes. I want runs to touch the disk less. After a finished run, and after a run that stops early, the folder must hold the same files with the same contents as today, and deletion must still match names regardless of case.

Today `WriteIdrFile` builds the eleven lines of DATAFILE.IDR and writes them straight to disk through `writeTextFile`. `MakeCalcFiles` calls it with 0.0f, and the run probably calls it again later with other `line10Value`s. `ReadIdrFile` always goes back to disk through `ReadSeqFile`. So each rebuild costs a disk write, and each read costs a disk read, of a file that only needs to exist on disk once. The cleanup in `MakeCalcFiles`, `MergeResults` and `CalculateNetwork` calls `RemoveWorkFile` in a loop. Each call resolves its path with `ctx.path` and does its own exists and remove, which probably means one folder lookup per name.

For DATAFILE.IDR I keep the latest bytes in the context instead: an `IdrFile` byte array plus an `IdrFileOnDisk` flag. `WriteIdrFile` stores the data there and clears the flag. `ReadIdrFile` parses the stored bytes when it has them. It falls back to the disk file only when the run has made no version. That means splitting the line parsing out of `ReadSeqFile` into a `ParseSeqText` that both paths share, so the rules stay identical: lines split on newline, trailing CR dropped, empty lines skipped. The missing-or-incomplete failure must still fire when fewer than 11 lines come back, whichever source was used.

The file still has to reach the disk. A new `WriteIdrFileToDisk` does this. It returns early when the flag says the disk already has the latest version. If the file already holds exactly those bytes, which `FileHolds` checks by size first and then by content, it leaves the file alone, so an unchanged project keeps its existing file. `MergeResults` calls it right after `ReadIdrFile`. The context comment says a run that stops before the merge also leaves DATAFILE.IDR behind, so `writeStoppedRun` has to call it too; I still need to check that path. Writing only once means DATAFILE.IDR is not on disk during the run. Anything else that reads it in the meantime would break, and I still need to look for such readers.

For deletion I add `RemoveWorkFiles`, which takes an initializer list. It lists the folder once, including hidden and system entries. For each name it takes the exact spelling if present, otherwise the smallest case-insensitive match in sorted order. That order is what I understand `RemoveWorkFile` to follow; I should confirm it against `ctx.path`. After removing a match I take it out of the listing, so a repeated name cannot hit the same entry twice. If the folder does not exist, I fall back to the old per-name loop. The path is built as `ctx.Folder + hit`, which assumes `Folder` ends with a separator; that needs a look. The three loops become single calls, and the two trailing removals in `MergeResults` join into one.

While here I make the line-kind test in `MakeCalcFiles` trim through a `QStringView`, so it no longer allocates a string per record. Comparing it against the `QLatin1String` constants behaves as before.

Tests should check these points. After a merge, DATAFILE.IDR on disk equals the last bytes `WriteIdrFile` produced. A second run of an unchanged project leaves the file's modification time unchanged. A stopped run leaves the file on disk. `ReadIdrFile` reads the disk file when the run made no version, and still fails below 11 lines. For deletion: a lowercase-only file is deleted, an exact spelling is chosen over another spelling of the same name, and when no exact match exists the first of two other spellings in sorted order is the one deleted. Deleting from a missing folder raises no error.